The invoice and order editors each keep their own copy of the document-currency helpers: unit-price formatting, money parsing, example strings for number and money formats, and base/document conversion. The movements code has yet another `DocCurrency` type doing the same. These copies drift apart and make a shared editor base hard to write. I want one document-currency type that every document editor and the grid/totals text helpers use.

Today `DocumentCurrency` in this file has only the core pieces: rate, the formatting and reading helpers, `readPercent` and `readMoney`. The extra behaviour sits on `movimenti::DocCurrency`. That covers `moneyDecimals`, which falls back to the company's `NDecVal` profile setting and then to 2 when the document's `decVal` is negative. It also covers `unitPriceDecimals`, which adds one digit when the money decimals are 1 or 2, plus `unitPrice`, `parseMoney`, the number and money example strings, and `toDocument`/`toBase` using `valCambio`. I am moving all of these onto `DocumentCurrency`, which pulls in the Profile headers, and deleting the movimenti copy. `GridTexts` and `TotalsTexts` will take a `DocumentCurrency`.

I am naming the conversions `toDocumentAsStored`/`toBaseAsStored`. They multiply or divide by the stored `valCambio` field, not the value that `rate()` computes, and the names keep that difference visible. Every caller of `toDocument` has to be renamed. `moneyExample` still passes the raw `decVal` instead of `moneyDecimals()`, and I am keeping that behaviour for now. A test should pin the decimals fallback for a negative `decVal` with a negative company value. It should also pin unit-price decimals of 3 for 2, 2 for 1, and unchanged for 0 and 4. `parseMoney` should return an invalid Money on garbage input, and converting to document and back should give the original amount.